When the system asks the program to end (an exit signal) while a measurement tool is running over the main screen, the program should not stay up. The tool's run should end after the measurement it is in, store nothing, and the program should switch off as the power button does.

Today, once mainScreenUp_ is set, requestClose sets closeRequested_ and calls close(). It leaves the windows in adopted_ alone. A tool running its driver loop, such as the zoom run whose view refuses its close, or the analyzer's point sweep, probably keeps looping, so the switch-off never follows. To fix this I add a private closeTools() that closes every visible adopted window before close(). I iterate over a copy of adopted_, because a window's close may adopt another and change the vector. I also skip null and hidden pointers.

A window that refuses its close needs its run loop to check panels().closeRequested() after each driver call. Form_NewSpectro does that, and the comment in the header says so. openOverPanels' deferred opener must also bail on closeRequested_, so that no window opens after the close. The tests should pin down several things: the run stops after exactly the fifth QM_Super, the last calls are QM_Parar then QM_Terminate, quitRequested() becomes true, nothing is stored, and the analyzer window is gone.